Several test files, including the object writer/reader tests, do not match the project's formatting rules. Many lines run past the column limit, and long designated-initializer calls are wrapped by hand in different ways from file to file. Because of this, running the formatter rewrites these files, and real changes get buried under unrelated whitespace edits. I want these test sources to be exactly what the formatter produces, so that running it changes nothing. Every test must still check the same values and error messages, with no change in behaviour.

The ObjectWriter round-trip test and the ObjectReader test for compressed sections both have lines that run too long. One is the EXPECT_EQ that compares section indices {text, rodata, bss, comment} against {1, 2, 3, 4}. Others are the expected section-name list and the message check for "compressed section 1 expands to 2130706432 bytes, more than the limit of 67108864". The add_section calls for .data and .notes also break their initializers by hand at arbitrary points. The link, inspect and multi-kernel test files have the same problems: long one-line helper definitions, hand-aligned trailing comments, and one-line add_symbol calls far past the limit. None of this is a bug. It only means the formatter does not leave these files as they are.

I want to run the project's formatter over these files and accept what it produces, rather than re-wrap by hand. Hand-wrapping is what created the mix in the first place, and it would drift again. Some of the resulting layouts are predictable. When a designated-initializer list fits on one line after breaking at the "=", it stays packed, as with rodata and notes. When it does not fit, every designator goes on its own line, as with the .bss section and the text/data sections in the inspect test. Long EXPECT_EQ calls break after the first argument, and trailing comments are realigned.

I have to make sure the reformatting changes only whitespace. String literals, such as the compression-limit message and the placement-failure message in the link test, must stay whole and unchanged. They can move to a new line, but they must not be split, so the compared text stays identical. Designators must keep their declaration order, or the code will not compile. One case comes out a little awkward. The trailing comment on the patch_section call in the link test, "the writer refuses a bad alignment itself", is too long for its line. The formatter wraps the call arguments and leaves the comment hanging after c.align. I can accept that, or move the comment onto its own line above the call. I would rather leave it as the formatter outputs it, so that a second run still changes nothing.

Other test files and the source files may have the same problem. They probably need a look with the same formatter run, so that the whole tree is clean and not just these files.

No new test is needed, because there is nothing new to check. The existing tests must build and pass exactly as before: the same section indices, the same section-name order ending in .symtab_shndx, .strtab and .shstrtab, and the same error strings. The real check on the formatting is that running the formatter again over these files makes no changes.